The platform header leaves two behaviours unclear. For remove_tree, it does not say how symbolic links are handled or what happens when the path is missing. For Child, it does not say what wait() does with stdin, whether it can be called twice, or whether destroying a Child waits. Callers need these answers to write correct code. Child::wait should also be safe to call more than once.

Today the header only says that remove_tree "deletes a file or a whole directory tree". It does not say whether a symbolic link to a directory is followed, which would delete the target's contents, or only removed. It also does not say whether a missing path is an error. I want to document both: links are removed, not followed, and a missing path gives a NotFound error. The implementation still needs a look to confirm it behaves this way.

For Child, wait() only promises to block until the child exits and return its status. If stdin is still open, a child that reads to end-of-input never finishes. So wait() should close stdin_ first. Waiting twice on a pid or handle that has already been reaped fails, so I am adding an optional ExitStatus, exit_status, that remembers the first result and returns it on later calls. I also want to state that the destructor never waits and only closes the pipes, so destroying a Child never blocks. The spawn and wait implementations must fill exit_status. Tests should check that a second wait() returns the same status and that a child reading stdin ends after wait().